When missing texts are created on look-up (the text editing switch), showing a text balloon leaves a stray text under the balloon style's path, such as root/tooltips/baloon/text, in the skin's document. Balloons should look up only their hint text, so the edited text document picks up no entries that nothing ever shows.

make_text_balloon creates the TextTooltip with an empty string and then sets the real text. Creating it from nothing rather than from the text is deliberate: it keeps a text that happens to be a key of the skin's texts showing as it stands. But an empty text makes the tooltip look up its style's own text. Balloon styles have none, so with create-missing on, that look-up adds an empty entry to the document. Passing a single space as the initial text is enough to skip the style look-up. The space is never shown because set_text replaces it right away. Wrap width and padding are set as before.

The same concern shows up elsewhere. StringPushButton should read only its label path, not read the skin path's label and then replace it. A test should push the global map and let the locations balloon appear with create-missing on. It should then assert that the balloon's fader is set and that text_exists("root/tooltips/baloon/text") is false.